While the automatic transformation search runs, the status bar shows only a bare progress bar. The user cannot see how many combinations have been tried out of the total, how many results have been accepted so far, or how long the rest will probably take. On a search of a million combinations that leaves no basis for deciding whether to wait or stop. Beside the bar, the status bar should show combinations done of the total, the result count and an estimate of the time left.

At present the view's OnProgress handler does one thing: it passes the parts count to pbHesap. The status bar DurumCubugu holds that bar plus the two stop buttons. The sheet already counts combinations in OnAutoProgress and learns the total in OnGetOtoProgressCount, so the text belongs in the sheet. The view only needs a QLabel next to the bar, and the OnProgress handler should also set that label. Formatting in the sheet keeps the separators from GetSeparators consistent with the rest of the numbers. A static overload that takes done, total, results, elapsed seconds and separators lets a test check the wording without timing a real search.

Some edge cases need care. The pace should be measured from when the count message closes, not from when it opens. With no work done or no elapsed time yet, the text should say the estimate is still being computed. The done count can run past the total, so the time left is clamped at zero. The view test should check that the label text read during the search contains " birleşim, ". The sheet test should pin down separators and the sn, dk and sa rounding.